On the image page of the dialog, the picture views and the two palette strips are laid out larger than what they show. Each view is a margin wider and taller than its picture, and each strip is 132 by 12 for an image of 128 by 8. The picture sits in a corner with a band of control around it, rather than the control being exactly the picture's size. I want every view and strip to be exactly the size of its picture, so it shows at 1:1 and the gaps between controls are the dialog's own background.

Right now layOutViews sizes each view with kViewWidth, which is Picture::kWidth plus kViewMargin. The heights are the frame height times the frame count plus kViewMargin. The strips are moved to fixed rects of 132 by 12, while paint hands them a bitmap of kSwatch times the palette size by kSwatch. The picture control takes the bitmap's size, so the extra 4 pixels on the right and bottom are just control area. The comment in paint says as much: the picture sits in the view's top-left corner.

I'll keep the positions and make only the sizes match the pixels. The column step still has to include the margin, so the right column becomes kLeftColumn plus Picture::kWidth plus kViewMargin, and the tops stay put. The margin becomes space between controls instead of part of them. For the strips I'll compute one strip width from the Palette's tuple size and use it both to build the pixels and to size the control. That way the drawn image and the rect cannot drift apart.

The unit test should pin the new rects. The strips become {4, 88, 128, 8} and {4, 100, 128, 8}. Single-frame views become 64 by 64 at the same origins, for example front shiny at {72, 120} and back normal at {4, 188}. On the next entry, the two-frame front normal view becomes 64 by 128 at {4, 120}, and the back shiny view sits at {72, 252}, below it. That covers the multi-frame case, where height follows the frame count with no margin added.